The contact sheet of rendered frames sits on a mid-grey checkerboard, which is too bright: faint, low-alpha tape glints disappear into it. I want a darker backdrop so those glints are visible when frames are reviewed, while the knobs' drop shadows still read against it.

contactSheet builds an ARGB image of columns by rows cells, each cell p.width + 8 wide and p.frameHeight + 20 tall. It fills the whole sheet with a checkerboard of 8×8 squares alternating 0xff606060 and 0xff808080, then draws each frame with a label in an 11-pixel-high font. The faint glints are light and mostly transparent, so they blend into a background that bright. Going to black or a near-white checker would trade one problem for the other, since dark shadows need something lighter behind them. A darker grey pair, 0xff383838 and 0xff4c4c4c, keeps the checker pattern for showing transparency and moves both squares down. The two shades stay close so the pattern doesn't compete with the content.

Only the two colours change. Square size, cell layout and font stay the same. The label text colour, set in code further down, probably needs a look for contrast on the darker ground. I'll add a comment noting the trade-off so nobody lightens it again. A test could check that pixels in the gutter between frames read as one of the two new greys.